The playground's input and tutorial handling does nothing today. Every entry point (menu button, board input, right button, hint timer, hint display, reshuffle, start tutorials, tutorial animation, in-play tutorial checks, power-meter popup) is an empty body, so the board cannot be played. Nothing can be selected or swapped, no power-up can be armed or spent, hints never appear, a stuck board is never reshuffled, and no tutorial popup shows. I want these behaviours working: clicks and drags that select and swap pieces, the power-up buttons with their tooltips and costs, hints and reshuffles, and the one-time tutorials recorded in the player's progress.

At present every function in this file is an empty stub. Only g_MenuButtonHover holds state. The update loop calls into them, but no input reaches the board. I need to fill them in against the existing playground members: m_State, m_SubState, m_Selection and m_SelectionCount, m_SelectedPowerUp, m_RunningPowerUp, m_PowerMeter and the hint fields. I also need the globals for mouse state, the controls manager and the particles manager, so the file needs those headers plus cmath.

The core is UpdateInput. I'll keep the power-up buttons in one small table: power-up index, centre and interface frame. Tooltips, click hit-testing and the hint arrows on the buttons then all read the same data. A press within 32 pixels of a button centre toggles that power-up if the meter holds (p+1)*100 and the power-up is unlocked. Otherwise the press plays the refusal sound. Presses in the interface strip, with y below 50 or x beyond 950, are treated as consumed so they never fall through to cells. With power-up 1 to 3 armed, a press on an idle piece calls ApplyPowerUp. Only when that succeeds is the cost taken from the meter and the selection cleared. A failed application keeps the power-up armed.

For plain play and power-swap (power-up 0), a first press selects a free piece: idle, kind at most 10, not locked or frozen. A second press on a neighbour makes a pair. One rule matters here. A same-colour neighbour takes the selection over instead of swapping, unless both carry a bonus or it is a wildcard. I'll put that in one helper and use it for clicks and drags alike. A drag, meaning mouse state 2, onto a neighbour also pairs, but not while power-swap is armed. Once two pieces are selected, the swap begins. I'll pull that into a separate StartSwap member and declare it in the header. It spawns either ACTOR_SWAP or ACTOR_POWERSWAP, charges 100 for the power swap and moves both pieces into PIECE_SWAPPING.

The hint timer runs only when nothing is selected and no hint is up. When it expires it asks FindHint and either shows the result or reshuffles, then resets to 5 seconds. Reshuffle has one trap. It goes through ApplyPowerUp(5, …), which would overwrite a paid power-up that is still running. So it returns early while m_RunningPowerUp is not -1 and waits for a later settle or hint search. The hint display drops arrow particles on the ticker's 500 flag. A single hinted piece gets one arrow. A negative m_HintShown from -1 to -4 points at a power-up button, from above for the first two rows and from below, rotated by pi, for the rest.

The tutorials use the one-time words 50 to 80 in g_UserProgress.HintShown, offset by 50. Most popups set their word only if ShowPopup accepts it. Where ShowPopup's result is ignored, as in the power-meter popup, the word is set regardless. The first-play, in-play and power-meter popups are skipped while the controls manager blocks input. Arrow positions that depend on board pieces go through m_BoardMatrix. Level 1 starts the sprite animation, which fades in, waits for a click and fades out. I'm also adding CheckMovesBoxTutorial for the moves-box popup after the first tutorial, declared beside the others. Its call site elsewhere still needs to be wired.

Tests should pin down several things. The same-colour selection transfer and its bonus and wildcard exceptions. That a failed ApplyPowerUp costs nothing. That power-swap charges exactly 100 and clears the armed power-up. That Reshuffle does nothing while a power-up runs. That the tutorial words whose ShowPopup result is checked are set only when their popup is accepted.